The command-line reader and the window's command-line view each write their own French text for an unknown option. The wording can drift apart, and odd names may be quoted differently. Both should give one getopt_long-style message, with every name quoted the same way.

Today OptionReader::readShort builds "option invalide -- 'x'" inline. It puts a printable letter (above ' ' and below 0x7F) in single quotes and passes anything else through its local typed() helper. longOption builds "option non reconnue « … »" with typed() as well. Separately, unknownOptionText in the window code writes both messages again, using cueprune::shellQuoted for the long form. That makes two copies of the same French text. I probably should check that typed() quotes exactly as shellQuoted does, because after this change the unknown-option messages will use shellQuoted directly while the ambiguity message still uses typed().

I'll move both texts into the explanations file next to the other user-facing phrases, as invalidOptionText(char) and unrecognisedOptionText(QByteArrayView), and have both callers use them. The header needs QByteArrayView, and the window file's include of shellquote moves into explanations. The window keeps its own check for a one-letter option. Tests should pin down three things: a plain letter gives "option invalide -- 'x'", a space, control or high byte gets shell-quoted instead, and "--odd" gives "option non reconnue « --odd »".